The pointer feedback helper has two near-identical registration calls, one for buttons and one for plain surfaces. They differ only in which mouse pointer value they record, so every new kind of control would need yet another copy. I would like one registration call where the caller states the pointer value to show when the mouse moves over the control. Separately, the twips-to-pixel helpers on the main window are trivial one-liners defined out of line in the window's source file, and they should sit alongside their declaration. The behaviour on screen must stay exactly the same.

Right now PointerFeedback exposes watchButton and watchSurface. Each one inserts the widget into m_values, turns on mouse tracking and installs the event filter. The only difference is the value stored: MousePointer::Custom for buttons and MousePointer::Default for surfaces. MainWindow::buildControls calls them for the window itself, each button made by the button lambda, each FieldFrame, and the list view together with its viewport and its header's viewport.

I'll merge the two into watch(QWidget *control, int value) and have the caller pass the value. The other choice the code points to is keeping both names as thin wrappers over a shared private routine. That saves nothing, because the call sites already know which kind of control they are building, and a wrapper per category would keep growing. An explicit value at each call also lets a control use some other pointer value later with no new method. I'll keep the parameter an int, since m_values already stores int-like MousePointer values. A header comment will note that Custom is meant for buttons and Default for surfaces. Every existing call site maps one to one: watchSurface becomes MousePointer::Default and watchButton becomes MousePointer::Custom. Calling watch twice on the same widget should overwrite the stored value through insert. It may also install the filter a second time; that is worth a quick look, though nothing here does it.

While I'm in this file, px and twipsRect are static forwarding functions over pixelsFromTwips. I'll move them inline into the MainWindow header. That means the header now includes app/Twips.h, and the source file's include of it and the two out-of-line definitions go away. twipsRect is still used in buildControls, so it must stay reachable through the header. Any other file that uses PointerFeedback's old names probably needs updating too, so I'll search the project for them.

A test should check that moving over a button asks the pointer for Custom and moving over a frame, the list viewport or the header viewport asks for Default, the same as before. It should also confirm that twipsRect still returns the same pixel rectangles for the existing geometries.